The end-to-end tests name message-box answers through a `button::` set of constants that belongs to the test side. Named keys have the same problem under `vk::`. These names can drift from the IDs the program and the system actually use. We want every e2e test to answer message boxes and compare button lists with the shared message-box result IDs. Each test should check the buttons and answer with the exact IDs the program sees, and that should hold the same way in every test file.

In this file the tests check and answer message boxes with `button::kOk`, `button::kYes` and `button::kNo`. They compare `box->buttons` against vectors of those values and pass them to `Answer`. The INI test loops over `{button::kNo, button::kYes}` and branches on `answer == button::kNo`. These values are a private vocabulary of the test harness. They mean something only if they happen to equal the dialog result IDs. The comparison of `box->buttons` is exactly where a mismatch would go unnoticed or give a false failure.

I am moving to the shared `os::mb` IDs: `kIdOk`, `kIdYes`, `kIdNo` and `kIdCancel`. The expectations then use the same constants as the code under test. The other obvious route is to keep `button::` as aliases. That would leave two names for one thing, so I will replace them outright. The order inside the expected button vectors stays as it is: Yes then No here, and OK then Cancel in the migration test. Only the spelling changes. The loop keeps answering No before Yes, so the No branch still checks that the window is enabled again and that no record file was written before the Yes pass starts the program.

The same switch has to happen in every test that uses `button::`. That covers the migration, locking, disk-full, profile and help tests, and `AnswerShellPrompt`. Key posts change alongside, from `vk::kF1` to `tk::keys::kF1`. Once nothing refers to `button::` and `vk::`, I should check whether anything still defines or includes them. The tests themselves pin the behaviour: the exact button lists and the outcome of each answer, unchanged in meaning.